The plug-in's EditSetup entry point never shows a dialog today. It only reports an error and returns 0, so a host cannot let the user edit a drive setup. We want EditSetup to open the Drive Setup dialog and return 1 only when the user closes it with OK. Cancel, closing the window, or any other ending returns 0, and a null setup also returns 0. The host sees only that number, so the contract has to be exact.

Right now the module test EditSetupWithoutDialogsReportsAndReturns0 pins down a stub. It calls edit_ on the bundled setup inside a ZelCollectErrors, expects 0 back, and expects exactly one error message. Once EditSetup really builds and runs the drive setup dialog, that test is wrong. It also can't tell OK from Cancel, and that difference is the whole contract with the host. I'm replacing it with a test that drives the dialog headless. It parses a dialog script with ZelParseDialogScript, runs edit_ under ZelRunWithScript, and reads the result's modal_result, checking that the script ran cleanly. Driving it this way exercises the real modal path the way a host would, instead of mocking the return value.

These are the cases I want pinned. First, edit_(nullptr) gives 0 before any setup is loaded. A script that checks the caption "Drive Setup" and then presses OK gives 1. Cancel gives 0. Close gives 0. An empty script, where the dialog ends without any button, also gives 0. The caption check also catches the case where the wrong dialog opens. The test file needs the dialog-script header. The plug-in's EditSetup implementation has to change as well: it should build CDriveSetupDlg and return 1 only for kIdOk. I still need to look at how it maps the modal result.